Asking a film for its page parity at a given tick is slow in long films. Every track asks for the page parity at each frame it is drawn, and each ask currently looks at every track in the film. With many tracks, drawing becomes quadratic. Page parity should cost little no matter how many tracks there are, and it must still give the same answer. That answer is whether an odd number of wipe tracks have reached their last tick by time t. It must also stay correct after a track is moved.

Today GetPageParity walks every track in tracks_. For each one it calls GetTypeId, and when the track is a kWipeTrack with t >= GetEnd() - 1, it flips the parity. So every ask costs one type read per track, and because every track asks at every frame, a film of a thousand tracks does about a million reads per pass. TFilmManager already keeps lazily computed timing in ComputeTiming, guarded by timing_valid_ and EnsureTiming. That timing includes cached_start_ for each track. It is the natural place to gather the last tick of each wipe, as cached_start_ + length_ - 1, into a sorted wipe_last_ticks_. GetPageParity can then call EnsureTiming and take the parity of the upper_bound count for t. That counts the wipes whose last tick is <= t, which is the same condition as before.

I prefer this over caching parity per tick, because the ticks are unbounded. I also prefer it over a running prefix that has to be patched on every edit. The timing cache is already invalidated when a track's start or length changes, so moves are handled for free. I should still check that SetStart really invalidates the timing. Comparing as int64 keeps start + length from overflowing.

The test builds 1000 tracks that count how often GetTypeId is read. Every tenth track is a wipe. Tracks start at i and have length 5. The test checks the parity at every tick from -1 to past the end against a closed form. It bounds the reads at 3 * kTracks, since ComputeTiming may read some types for other purposes. Then it moves track 0 to start 5000. The parity just after the original end should drop one wipe, and the parity at 5004 should count it again.